The symlink limit of 40 is defined twice: once in the config trust check's path walk and once in the file-access code. If one copy changes, the two walks stop agreeing on when a chain of links counts as a loop. Keep a single shared definition that both use.

Right now PathWalk::follow bumps m_links for every symbolic link it passes and fails with ELOOP once the count goes above a file-local maxSymbolicLinks of 40. The file-access implementation has its own anonymous-namespace copy with the same value. Nothing ties the two together. The limit is meant to match the kernel's own limit for one lookup, so both walks should reject the same chains.

I'll move the constant into the FileAccess header as an inline constexpr, next to maxNameBytes, with a comment saying where the number comes from. Then I'll delete both local copies, include the header in the trust check, and refer to FileAccess::maxSymbolicLinks. That is better than having the trust check reach into the other file's anonymous namespace, which it can't do anyway. The comparison stays strictly greater-than, so behaviour doesn't change. A test should check that a chain of exactly the limit still resolves and one link more fails with ELOOP, in both walks.